While the tray popover is open it takes every mouse click. Right-clicking the tray icon then does nothing, and the tray menu (Open, Settings, About, Quit) cannot be reached until the popover is dismissed. A right click on the icon should close the popover and open the menu.

Today setPopover only stores the pointer, and the constructor sets popover_ directly. Nothing watches the popover's input. When it is shown as a popup it grabs the mouse, so a right click on the tray icon is delivered to the popover as a press outside its rect, and the icon never sees it. I will install an event filter on the popover. The constructor and setPopover will both go through one place that also moves the filter off any old popover. The filter looks for a right-button press that is outside the popover's rect and inside the icon's area. It then hides the popover and queues menu_.popup at the global point with a zero-delay timer, because the popover's grab has to be released before the menu can take its own.

The icon's area comes from QSystemTrayIcon::geometry. Some panels report an empty rect, so in that case I fall back to a square around the anchor last passed to showPopoverAt. That anchor has to be remembered. A left click outside the popover, and any click away from the icon, must keep the existing behaviour. A test should send synthetic presses to the popover at several offsets from the icon with both buttons. Only a right press on the icon should open the menu.